The help footer of gearcalc-report has become hard to read. Everything about test dimensions is spread across three places: the output formats, a long section of its own, and a long entry for exit status 5. The CSV inspection sheet is described apart from the inspection values it carries. On top of that, main repeats the per-gear writing that the batch path already does, so a single run and a batch run can drift apart. I want one self-contained "Test dimensions" section in the help and short pointers to it elsewhere. A single gear and a batch must write exactly the same lines, stderr messages and exit statuses as today.

Right now main builds a `write` lambda that computes `testDimensions` when `--test-dimensions` is on and the run produced a report. It then appends a CSV row through `InspectionCsv` or a JSON line through `JsonLines`, and returns a problem text. The batch and all-items paths use that lambda. The single-run path mostly ignores it. It has its own JSON/CSV branch and a separate text/raw branch that calls `testDimensions` again, appends `inspectionBlock`, flushes, prints the problem and returns `kExitNoTestDimensions`. So the inspection rules live in two places in the front end. The help text repeats them too: once under Output, once in its own section, and again under status 5.

I want the inspection knowledge owned by the report library, next to `testDimensions` and `inspectionBlock`. The help paragraph should live there as well, and the footer becomes `kFooter` plus that paragraph. The per-gear writer should be a library object built from the CSV flag and the options. Its JSON output goes through a callback that calls `json.append` with an optional extra string. `std::nullopt` means no inspection object, and `"null"` means inspection was asked for but no dimensions exist. This keeps `JsonLines` in the front end without the library depending on it. `JsonLines::append` probably needs a look so it accepts that optional argument and still writes the same line as the old two-argument call when it is empty.

I could simply move the lambda to a free function taking many parameters. But the writer holds the sheet and its header, and needs the options on every call. An object keeps the header and the rows consistent. For the text and raw formats, a small helper returns the report with the block appended and fills in the problem. It does nothing when inspection is off or there is no report.

The single run then collapses to one flow. `text` starts as the header, which is empty unless the format is CSV. JSON and CSV append through the writer. Text and raw take the report with test dimensions, but only when the outcome is Report or the report is non-empty, as before. `asText` runs only for the text format on non-empty text, and the result goes out once. The missing reason then goes to stderr. Exit 5 still requires a Report outcome plus a non-empty reason; otherwise `exitStatus` decides. One edge case: when text or raw has no report at all, I now pass an empty string to `Output`, where before no `Output` was made. Probably `add` of an empty string writes nothing, but I should check. Another is ordering. Before, the text path flushed stdout before writing to stderr. Now the temporary `Output` is gone before the stderr line, which should flush it first, assuming its destructor flushes.

The help text moves whole. The CSV entry under Output becomes a pointer, and the sheet description joins the test-dimensions section. That section now also mentions the last column that gives the reason, plus the BOM and GBK encoding. Status 5 becomes one line that refers to the section, and the section carries the reasons. Nothing about the exit codes themselves changes.

Tests should pin down several things. Single-run text, raw, JSON and CSV output must be byte-identical to today's, with and without `--test-dimensions`. JSON must show `"inspection": null` when inspection is on but the run has no report, and no inspection key when it is off. Exit 5 must come with its stderr reason when a ball cannot touch the flanks. A no-module run must still give status 3 and one JSON object. The help must contain the "Test dimensions" section exactly once.